Several files each carry their own private copy of the same UTF-8 helpers: a code-point encoder, a follow-byte test and, in some files, a decoder. These copies drift apart in style and can drift in behaviour. We want one shared implementation that every caller uses, so a fix made once reaches all of them.

In this file an anonymous-namespace `AppendUtf8(uint32_t, std::string&)` encodes a code point. Its structure differs from the others: it writes the lead byte in each branch and then shares one trailing `0x80 | (c & 0x3F)` append after the if/else chain. It produces the same bytes as the four-branch versions, just shaped differently. The JSON string file has a four-branch encoder under the same name, another file calls its copy `PutChar`, and a third has `PutUtf8` taking a pointer. That duplication is the problem.

I am deleting the local copy and including "runtime/utf8.h", which I expect declares `AppendUtf8(char32_t, std::string&)`. Callers here pass `uint32_t` values. That argument probably converts implicitly, but I should check it compiles without ambiguity. Keeping a file-local overload would shadow the shared one, so it has to go entirely. A test should pin the bytes at the 1-, 2-, 3- and 4-byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.